The clock display shows day and month names in capitals, but the capitals come from ASCII-only rules. Non-English names with accented letters come out half-capitalised. Under the Qt backend this should follow the system locale's own rules. That backend should also give the locale's short month names and its AM/PM text, not English defaults.

The Qt backend of the locale currently overrides monthName to return QLocale's long name, but nothing else in the text area. The base Locale is gaining virtual toUpper, monthAbbreviation and timeDesignator, with defaults of ASCII text::toUpper, the first three characters of the month name, and literal "AM"/"PM". Cutting a UTF-8 month name at three bytes can split a multibyte character, and the fixed designators ignore the user's settings. So QtLocale should override all three using QLocale::system(): monthName with ShortFormat, amText/pmText, and QLocale::toUpper.

For toUpper I convert the string_view with QString::fromUtf8 using the explicit data and size. The view need not be NUL-terminated, so I must not rely on a terminator. Then I convert back with toStdString, which gives UTF-8. The header also needs the three override declarations. A test should show that an accented lowercase name comes back fully capitalised, and that a short month name keeps whole characters.